Several test sources have drifted from the project's automatic formatting: long calls, brace-initialised argument lists and split string literals are wrapped by hand in ways the formatter would lay out differently. This Postgres data-set test is one of them. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does, what text it builds, or what it expects.

The Postgres test `DataSetsOnlyReadAndMasterDetailWorks` starts a throwaway server, seeds it through `RunOnServer` with a list of SQL statements, and then drives the CLI with `test::RunCli` several times. Its behaviour is fine. The problem is layout. The first `RunOnServer` call hangs its brace list on a continuation line instead of opening it after `server,`. One `test::CliRun r = test::RunCli(...)` breaks after the `=` when the formatter wants the break after the opening parenthesis. The master/detail `RunCli` call is wrapped the other way around. The second `RunOnServer` call packs two statements onto one line and then splits the second literal awkwardly at the continuation.

None of this comes from a real choice. The lines were probably written or edited by hand and never run through the formatter, so its next pass rewrites them. The same drift shows up in the CSV and SQL source tests and in the hostile-CLI tests: a lambda inside a string concatenation, `SourceDataset` constructions, a one-line `if`/`else`, and an `ASSERT_EQ` on `Cli(...).code` all need re-wrapping. I want to fix the whole batch together, so that after this the formatter leaves the test tree alone.

I could adjust the formatter configuration so it accepts the hand-wrapped shapes. That would be wrong here, because the shapes are inconsistent with each other and with the rest of the code base. Marking regions to be skipped by the formatter is also a poor fit, since nothing here is tabular data whose alignment carries meaning. The simplest fix is to take the formatter's output as it is, so I am running the project's formatter rather than rewrapping anything myself.

The risky spots are the string literals. In the seeding list, `CREATE FUNCTION wipe() ... ' "` is followed by `"LANGUAGE sql"` on the next line. These are adjacent literals that concatenate into one statement, and they must stay together as one element, with no comma slipping in between. The `pg_tables` query is likewise two adjacent literals, `"... WHERE tablename = "` and `"'pwned'"`. Once each statement sits on its own line, the first literal still ends with a space before the quote, so the SQL text stays the same. The `late.csv` case in the CSV test builds its content as `"a,b\n" + lambda() + "1,2,3\n"`. Splitting that across lines must keep the immediately invoked lambda and its 20000-row loop exactly as it is. I will also check that the `if`/`else` being broken onto separate lines does not change which `args` each command receives.

Nothing outside the test files should need to change. No production code or build file takes part in this. I will still look over the other test files the formatter touches, in case any reflow falls inside a raw string literal. That would be a real content change, and the JSON template in this test is one such raw string.

There is no new behaviour to pin down, so I will not add a test. The check is that the affected suites behave exactly as before. The Postgres test should still skip when no server can start, and otherwise expect exit code 1 with the data-set message for refused queries. The follow-up counts should still be `"3"` and `"0"`, and the master/detail prepare should still exit 0. A second formatter pass over these files should then produce no edits.